Page-name validation gives wrong answers when a project's names come from a double-byte code page. A page name's characters are really bytes in that code page. It can be rejected, for example for a "path separator" that is only the second byte of a character. It can also be checked against characters that differ from the file that is actually written. Validation should judge the name the file will really carry.

Today PageNameProblem walks the name as it arrives and tests each char16_t for slashes, backslashes, control characters and reserved characters. It then checks for "..", for a lone ".", and for the UTF-8 length against kMaxNameBytes. With a double-byte code page, those char16_t values are the name's bytes, not its characters. A trail byte can be 0x5C, so a perfectly good name is reported as holding a path separator. The length check also measures the wrong string. Other parts of the tool now name files by converting through common::activeCharset().unicodeOf, so the validator should run every check on that same converted string. Then it agrees with the file that gets created. I'd rather not teach the loop to skip lead/trail byte pairs, which would duplicate the charset's own decoding.

QmHTML::DocOpen still passes the raw name_ and quotes it in the error, which keeps the message in the caller's terms. That call probably needs a look. Tests should cover a double-byte name whose trail byte is 0x5C and check that it passes. They should also check that a real backslash or ".." still fails, and that single-byte code pages behave as before.